The demo has gained a new tower scene (Warp_0026), reached from Warp_0024, and the ending movie now plays from its lamp instead of from the second pull of the bell rope. The face-checking test only covers Warp_0019 through Warp_0025. It should cover the new scene too, so the tower's built panorama faces are checked like every other scene's.

This file walks a fixed list of scene paths, kScenes, and checks each scene's faces, assembling each face from its blocks as RGB rows, bottom row first. The list stops at "3D/cs/Warp_0025". The scene-script test now expects Warp_0026 among the reachable scenes. So unless it joins this list, the tower's panorama could be broken or missing and this test would still pass.

The fix is simply to append "3D/cs/Warp_0026" to kScenes, keeping the same path form as the other entries. Whatever loop uses the array probably takes its length from the array rather than a separate count, but that needs a look. Three per line is a cleaner wrap now that there are eight entries. The tower scene must actually exist under the game directory GameDir() returns. If the loop treats a missing file as a failure, a stale build will fail loudly, which is what we want. With the change, the test should find and check the new tower faces the same way it does for the other seven scenes.